When the watched folder is the data folder, its log file changes constantly. Each change delays the pending reload again, so the exporter may never reload its settings. Edits to watched files should take effect soon after they happen, however busy the folder is.

Right now every fileChanged and directoryChanged signal from FWatcher calls FReloadSettle.start(), and starting a QTimer that is already running restarts its countdown. That makes the settle timer a pure debounce: reload(false) only fires once there has been a full kReloadSettleMs of quiet. If the user points the exporter at the data folder, the log there is written continuously. The directory keeps signalling, the timer keeps restarting, and the reload waits indefinitely.

My plan is to start the timer only when it is not already active. The first notice then arms it, later notices within the window are ignored, and a reload happens kReloadSettleMs after the first change. This assumes FReloadSettle is single-shot, which I should confirm. If it repeats, the reload would keep firing every interval after one change. I keep one lambda shared by both signals so they behave the same, and add a short comment on why the timer is not restarted. One cost is that a burst of edits can be split across two reloads. That seems acceptable because reloading is idempotent, and any change that lands after a reload starts the timer again. A test should emit change notices more often than kReloadSettleMs and check that reload still runs within roughly one interval of the first notice.